Settings test fixtures are written only to a temporary file, so the settings fuzz target's seed corpus never receives them when WHIRLBOX_CORPUS is set. Each distinct settings text the tests write should also land in the corpus, without one test's file overwriting another's.

Today WriteSettingsFile builds a TempPath from the given name and calls WriteBytes, nothing more. Other fixtures go through WriteFixture, which also copies the bytes into the WHIRLBOX_CORPUS subfolder. I can't simply call WriteFixture here, because many settings tests reuse the same name. The temp file is fine to overwrite, but in the corpus each reuse would replace the earlier content, and only the last text would survive.

So I'm splitting the corpus half of WriteFixture into its own KeepInCorpus and having WriteFixture call it, which leaves its behaviour as it is. WriteSettingsFile keeps writing to TempPath(name) but saves to the corpus under a name derived from the content: "settings-" plus std::hash of the text plus ".ini", in the "settings" folder. That needs <functional>. Identical texts collapse into one entry, which is harmless. The hash can differ across builds, but that only renames files. A test should set WHIRLBOX_CORPUS, write two different texts under one name, and check that both files exist. With the variable unset or empty, nothing should be written.